The motor simulator can go silent only all at once, which is too coarse to test how a client handles a unit that vanishes partway through a multi-step read. I want a control command that makes the simulator stop answering at an exact point: starting from the Nth occurrence of a given query, with that occurrence itself unanswered. The state dump should also report when this is armed.

Right now run_control can switch reply_faults.silent on or off, and shape_reply returns nothing once it is set. The flag takes effect at the moment the control line lands, so I can't place the dropout at a chosen step of a read sequence. I'll add "silent-from <query> <count>". It checks the query with is_query, parses the count with parse_count, and rejects a count of 0 with an error. It then stores the query and count in reply_faults. In shape_reply, each matching command decrements the count, and when it reaches zero it sets silent, so that Nth query already goes unanswered. Reusing silent keeps one code path for the fault, and "silent off" still clears it.

state_json needs to show the armed trigger as a query/count object while the count is above zero, and null otherwise. Tests should pin down that count 1 silences the very first matching query, that a different query does not decrement the count, that a count of 0 is refused, and that the state JSON goes back to null once the trigger has fired.